Several source files each define their own private helpers with the same generic names, such as a text table, a lookup function, a size constant or a small pair struct. Each file builds fine on its own. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these helpers clash and the build fails. We want the project to build that way without changing behaviour. The ROM set split/join messages, the window and dialog texts, the EEPROM logging and the benchmarks should all stay exactly as they are.

In the ROM set file, the Japanese/English message table is called `kTexts`, its accessor is `Text(code, language)`, and the unscoped enum `RomSetText` has enumerators like `kSizesDiffer`. All of these sit in an anonymous namespace. Other files have their own anonymous-namespace `kTexts` and `Pair`: the window texts, the dialog texts and the benchmarks' `kSize` and `Shared`. The EEPROM code has `kGoOn`, `kMaxWaitReads` and `Lang`. Anonymous namespaces only separate translation units. Once the files are concatenated into one, all these names land in the same namespace and collide. Because `RomSetText` is unscoped, its enumerators leak into the enclosing namespace too. `kSizesDiffer` is a generic enough name that it probably clashes, or could, with a constant elsewhere.

I could leave these files out of the combined build, or wrap each file's helpers in its own named inner namespace. Excluding them hides the problem and costs build speed. Extra namespaces add nesting to every file for little gain. Giving each helper a name tied to its file is small and local: `kRomSetTexts`, `RomSetTextOf`, `kJoinSizesDiffer` here, and similar prefixes in the window, dialog, EEPROM and benchmark files. Every use has to follow: `Format`, `RomSetLayoutProblem` and the size check in `JoinImages`. The table's contents and the `language == 0 ? 0 : 1` choice of column stay the same, so the messages do not change. The generic `Format` template keeps its name. I should check it does not meet another `Format` with a matching signature in the merged unit. The other enumerators, such as `kNoData`, `kTooLarge` and `kNoLanes`, also need a look for clashes.

Tests should pin down that nothing visible moves. `RomSetLayoutProblem` should still return the bad-layout text for out-of-range ways or byte counts. `JoinImages` should still report the two lane names and sizes when lanes differ, in both languages. Beyond that, a build that merges these sources into one translation unit should compile cleanly.